Rows of a long list, meaning each row's node and its cell vector, come from the general heap today. They are created and freed in large numbers while a database stays open, and they scatter across memory. I want them drawn from a pool that belongs to the rows alone. That keeps them compact and stops their churn from fragmenting the engine's small-block pool, whose leftover free lists slow the next database open.

Right now VTRow::Cells is a plain std::vector<VTColumn>, so every row's cell array comes from the default allocator. The code that reads a sort cell out of many rows already notes that rows lie all over the heap and need prefetching. The obvious move is to reuse TSmallBlockPool. That pool goes back to the system when the last block of a closed database returns, though, and row blocks living alongside it would leave scattered free lists there. So the rows get their own TBlockPool, reached through row_blocks.h. VTNode gets a class-level operator new and delete that go to TRowBlocks. The cells use a TRowAllocator, under a VTCells alias.

Anything that spells out std::vector<VTColumn> for Cells has to switch to VTCells. The sort-cell lambda in ReadItems is one such place, and others probably need a look. The pool must also be thread safe, since a background thread may free a list's rows. Tests should check that blocks taken from both pools stay distinct and aligned, can be reused after release, and hold up under concurrent take-and-release.